The column-table tests for the retained resource store have grown past their subject. Besides checking that each kind's columns round-trip and that combined rows cover the stored, pending and accepted regions, they also assert lookup behaviour: which image generation counts as latest, how paint finds treat pending and accepted lists, and when an image reference resolves. These are preflight and staging lookup rules, not column layout. The column-table file should cover only column storage and combined-row resolution, so that a change to lookup rules does not force edits to unrelated column tests.

Today the column-table file contains a whole test, ImageLatestNamesTheLastAppendedGeneration, and a tail on CombinedRowsCoverStoredPendingAndAcceptedRegions. The test checks four things. find_latest_image_index answers 0 for an unknown id. After generations 1 and 2 are appended it answers 2, and the "image-latest" index key points at row 1. A pending image at generation 7 wins over the stored rows. The tail builds its own store, staging state and preflight result. It checks that find_paint_index never scans the accepted list and answers -1 for "accepted". It checks that a pending paint resolves to 0 and that staging_index_node_count equals the probe count of resource_keys. It also checks that resolve_image_reference resolves only when id and generation both match.

None of that concerns column layout. It exercises lookup semantics over preflight results and staging state, and it sits next to the parameterised check_regions calls, which are the real subject of the combined-rows test. I want to take these assertions out of this file rather than rewrite them here. The neighbouring test files are being tidied the same way. For example, the construction test keeps only the claim that the staging node count sums probes and drops the working-record field checks. So the column file should shrink to its core.

Removal drops coverage unless it exists elsewhere, so before deleting I need to confirm where each rule is still tested. The rules are: a pending image is newer than any stored one, finds ignore the accepted list, and a generation mismatch answers -1. The node-count-equals-probes rule probably survives in the construction test's staging check. The others still need a look, and if nothing pins them they should move to the lookup-focused tests rather than vanish.

Inside the combined-rows test, the extra store, staging and result locals exist only for the tail, so they go with it, leaving the check_regions calls. I also need to check whether the image helper and any orvi qualifiers or includes become unused in this file after the cut. The remaining tests must still compile and pass unchanged: the round-trip test and the combined-rows test for every kind.